Some of our C++ sources are laid out inconsistently. A few lines run past the column limit the formatter enforces, and short bodies are wrapped in ways it would collapse. The code should match the formatter's output so format checks stay clean and later diffs show only real edits.

Right now the ToneSource::read expression and the one-line le32 definition both run past the column limit the project's formatter enforces. le16 stays on one line because it already fits. These are purely layout issues. The arithmetic is the same whatever the layout: lround of 32767 times the amplitude times the sine, and the little-endian byte assembly. So the work is reflowing, and I change no tokens. I rewrap the tone expression so the lround call breaks onto its own line. I expand le32 into a braced body over three lines, because a one-line version no longer fits the limit.

I could hand-tune the wrapping, but running the formatter over the tree is better. The next run won't fight hand-made choices. It also touches other files: test helpers, image resampling, the voice converter and the audio player. In the audio player, currentTime collapses onto one line because it now fits. There is no behavior to test. The existing tests should pass unchanged, and a format check should report nothing.